Checking whether a block belongs to one of our heaps reads the neighbouring chunks' headers without taking the owning heap's lock. When other threads allocate or free next to the block, this can give stale reads or false aborts. Ownership checks must stay correct under concurrency, and usable-size queries must stay cheap.

Separately, calloc with an overflowing count-times-size should fail with ENOMEM and return null in both allocator modes.

Today `checked_owner` validates the block's own header. It then reads the next chunk's `pinuse` bit and, for a non-mmapped block with `pinuse` clear, the previous chunk's size and in-use bit, all without any lock. Those neighbour words belong to whichever thread holds the owner's lock, which could be coalescing or splitting them at that moment. The block's own words and footer are different: nobody else writes them while the block is in use. So I split the check. A lock-free part reads only the block's own words and footer. The full check takes the owner's lock, re-reads the neighbours under it, skips them for mmapped chunks, and also rejects a previous chunk that lies below `least_addr`. `mspace_owner` keeps the full check. `checked_blksize` only needs a sanity check before `mspace_usable_size`, so it takes the quick form and avoids locking on every size query.

In `nedpcalloc` the system-allocator shortcut currently runs before the overflow check. Moving it after the check means an overflowing request gets ENOMEM and null in both modes, probably instead of leaving that case to the sanitizer. Tests should cover that calloc overflow case in system-allocator mode. They should also check that usable-size queries do not abort while other threads churn neighbouring blocks.